The alarm engine relies on bare magic numbers for its tunables. These are the 60000 ms save interval, the two cycles run after a module event, the 999-character cap on a module's formatted debug line, and the 31-character read of the mastership Channel setting. The same values sometimes repeat, as the 2 does, and their meaning is only guessed from context. I want each of them to have one named, documented home on the engine class, with behaviour unchanged, so they can be found, reviewed and adjusted consistently.

Today `alarmEngine` writes its limits inline. `cycle()` saves when `m_sinceSave.elapsed() > 60000`. `moduleEvent()` sets `m_pendingCycles = 2`. `doCalculations()` sets the same 2 again when `toGo == 0`. `debugf()` truncates text to `999 - head.size()`, clamped at zero. `Start()` reads the Network/Channel string with `.left(31)` before `toInt()`. The two `m_pendingCycles = 2` sites share one meaning but have nothing tying them together, so changing one without the other would quietly make event-driven runs and zero-wait runs behave differently.

I'll add static constexpr members in the public section of the class header, each with a short comment: `saveIntervalMs`, `cyclesPerEvent`, `maxModuleDebugLine` and `maxChannelLength`. Each literal site then uses its name. The types follow the uses. `elapsed()` returns qint64, and the truncate and left arguments are qsizetype, so `std::max<qsizetype>` still compiles cleanly and the arithmetic keeps the zero floor. Making them class members instead of file-local constants keeps them next to the engine's other public description. They are visible to anything that needs to reason about the same limits. The same naming approach is being applied elsewhere in the codebase, in the colouring settings defaults and the TRUTH input bound, so this fits that pattern.

Behaviour should not move at all. The comparison stays strictly greater-than, the counts stay 2, and the bounds stay 999 and 31. The comment in `debugf` about staying under 1000 characters still holds. No new test is needed for semantics. Existing tests that exercise event-driven cycling, periodic saving and debug truncation should pass unchanged. A quick check that a long prefix still leaves an empty, not negative, truncation would confirm the clamp survived.